Binary-text (.BIN) pictures whose SAUCE record names a 50-row font, such as "IBM VGA50", are not shown the way a viewer would show them. They should render in the viewer's 80 x 50 text mode, as ANSI files already do. The descriptive text should also say ", 80 x 50" for them.

In renderText, the ", 80 x 50" note is added only when hints.fiftyRows is set and file.kind is ArtKind::Ansi. The picture renderer has the same guard before it switches options.resolution to 1. A Bin file with a VGA50 font name therefore falls back to the 16-line cell and says nothing about 50 rows. Both places need the same test, so I'll widen each to Ansi or Bin through a local viewerText flag. Screen files stay out because their font and cell come from the file itself. The description then matches what actually gets drawn.

A test should write a three-row BIN whose record gives width 80 (40 at byte 95) and the font "IBM VGA50". With default options it should render at 3 * 8 pixels high. While I'm nearby, the unused nineDots field on ArtFile can go, along with its assignment in readFormat. Screen already takes hints.nineDot from the hints.